Code that holds a position or index into a folder's entry list cannot tell when that list has been reshuffled or replaced. Today the only signal is the folder stamp, which also tracks renames and does not follow sorts. Every structural change to a folder's entries (insert, append, remove, clear, sort, bulk swap) should be detectable, so stale positions are caught rather than used.

CFolder's mutators InsertAt, Append, RemoveAt and Clear call NoteChanged, which bumps the stamp. That stamp answers a different question: whether names and paths still hold for the find index. Sorts leave it alone, so someone holding an index into `entries` gets no warning when a sort reorders the list. I am adding a separate `generation` counter with NoteEntriesChanged, bumped by every operation that changes the list or its order. It ignores renames. Overloading the stamp would make sorts invalidate the find index for no reason, so I am keeping the two counters apart.

In this file I call NoteEntriesChanged in InsertAt, Append, RemoveAt and Clear. InsertAt and RemoveAt return early when the index is out of range, and the counter must not move in that case. The sort functions and CommitTree's direct swap need the same call. A test should check that every one of these operations advances `generation` and that a rename does not.